Three test classes for the loan calculator's main window each carry the same setup and teardown. Each one creates the window, attaches Qt's model tester to the payment list, shows the window and waits for it to become active. Afterwards each one drops the tester and the window and waits until no top-level windows remain. Because this is copied, any fix to how a test opens or closes the window has to be made three times, and the copies can drift apart. I want this done in one place that every main-window test shares, with each test behaving as it does today.

Today TestLoanCalculatorWindow, TestPaymentListActions and TestPaymentLinesView each derive from QObject and own a unique_ptr to LoanCalculatorWindow and another to a QAbstractItemModelTester. Their init() and cleanup() bodies are nearly identical. Only TestLoanCalculatorWindow gives the tester paymentModel() rather than window->paymentList(), which is probably the same model reached through a helper. Teardown follows a fixed order in all three: reset the tester, then the window, then QTRY_VERIFY2 that windowsLeft() is empty. The includes for windows_left.h, QAbstractItemModelTester and memory exist only to support this.

I'll move this into a QObject-derived base class with openWindow() and closeWindow(), and have all three classes derive from it. A free helper function is the alternative, but it would still leave each class declaring the two members, and the comment about the 16,777,215-line table would stay duplicated. The base has to keep window and modelTester visible to subclasses, because they call window->findChild and the large-table tests drop the tester. The explanatory comment should move with the member. The slots stay in the subclasses as one-line calls, so QtTest still finds init and cleanup.

One subtlety is that QVERIFY inside openWindow() returns only from the helper. TestPaymentListActions goes on to compute and compare rows after it, so a window that never becomes active would not stop those steps there. That caller probably needs to check QTest::currentTestFailed(). Teardown must keep the same order. The existing tests already cover the behaviour; what matters is that they pass unchanged and that cleanup still fails when a window is left open.